The viewer's recovered line description loses objects that a stop marker is written over. A slowdown of 1500 m or less whose start board sits under a stop marker has no warning or lead cells to find it by, so its end board stays unclaimed and the slowdown is dropped. An indication board under a stop marker has no cell of its own, so its row is missing, the others get "wrong entry" complaints, and its text may be taken for a station. Both should be recovered, with clear problem messages where the data cannot be explained.

Today the slowdown finder pairs each start it finds with an end board and then assigns lead cells. A start is found by its warning or lead cells, and a slowdown of 1500 m or less has none. If a stop marker has been written over its start board, nothing points to that start, and the end board is left over with no owner. For indication boards, the rows come straight from the indication_board cells, sorted by entry in descending order and checked against a counter that starts at kFirstBoardSlot. When a board is covered, its entry is simply absent, every later board is reported as having the "wrong" entry, and the row is lost. station_rows takes its lowest board entry from the same visible cells, so a covered board's text, sitting just above the stations, is probably read as a station name.

For slowdowns, I plan to add a pass before assign_leads that walks the cells for slowdown_end boards not in ends_taken_. For each one it searches backwards for the nearest stop_marker that no recovered slowdown already lists in cells_under_markers and that could_be_board_of the end. It then creates a start there through add_start with the end's three values and sets end_cell. Markers are claimed one at a time, so two orphan ends cannot share a marker. The new slowdowns are appended, so found has to be re-sorted by start_cell before leads are assigned and the slowdowns finished. I could try to infer the start from distance alone, but the nearest unclaimed marker is the only evidence in the cells. Taking it matches how the finder already treats cells under markers.

For boards, rather than patching indication_board_rows, I want a single function in the recovery code, indication_boards, that returns rows in reading order with entry, cell and a hidden flag. Both indication_board_rows and station_rows can then share it. It finds the first station entry above the stations that is not used, then accepts board cells whose entry lies between that entry and kFirstBoardSlot and is not already taken. Any other board cell gets a problem about an entry "which no board reading in order takes". The lowest board entry is the first used entry, or the first entry a board cell names, above the stations. From kFirstBoardSlot down to that entry, each entry without a cell takes the next stop marker in cell order under which under_stop_markers finds nothing. If there is no such marker, that is reported as a problem. Passing a null text lets station_rows call it without reporting the problems twice.

A few edge cases need care. Markers already explained as covering a signal, slowdown or speed board must not be handed to a board. That probably depends on under_stop_markers seeing the orphan-end slowdowns, so I need to check how it gets its slowdown information. The cell a hidden board gets is a guess taken from marker order. The output marks it with a comment saying a stop marker is written over the board later. Because the text entry of a board must be a valid index, the lookup into s.stations can drop its old range guard now that only entries within the accepted range reach it.

The wording of the "holds a comma..." problems in both row writers moves to "a line feed or a leading blank", so the two stay consistent.

Tests should pin down several cases:
- a short slowdown whose start cell is a stop marker, recovered with the right start cell, end cell and values, and sorted among the others
- two orphan ends that do not take the same marker
- a board entry with no cell, placed on a free marker and flagged hidden
- a duplicate entry, or one below the stations, reported and skipped
- a missing entry with no free marker reported
- station_rows no longer listing a covered board's text as a station